Printing or previewing large reports is slow: the storage labels for a cellar of 50,000 wines produce about 595,000 labels, and text measurement spends too much time finding each font's cached widths and metrics. Fonts should be recognised faster so a big label run or its preview finishes sooner. What is measured and printed must stay exactly the same.

Both text-measuring caches look up a font's entry the same way. Each entry() first checks the last entry used, then walks the list of known fonts, and only builds a new entry when nothing matches. Every step compares with QFont's operator==. That compares the font whole. A report only uses a few fonts, and they usually differ in point size or weight, so most comparisons are misses. Each miss still pays for the full comparison, and the comment I'm adding says that can cost more than measuring a short text. With hundreds of thousands of labels, that is a hot path.

I'll add a free helper, sameFont. It compares pointSizeF, weight, italic, strikeOut and underline first, and falls back to full equality only when those all agree. Because the full a == b check runs last, the result is the same as before for every pair. The cheap checks only reject mismatches early, so no font can be wrongly matched. I prefer this to keying the cache on a hash or on QFont::key(), since those would add state and still cost time to build. Fonts given in pixel size probably all report the same pointSizeF, and the full comparison then decides, so that case stays correct. Both entry() functions switch to the helper. The existing layout tests and the label benchmarks should show the same output, now quicker.